The configuration plug-in keeps its own copies of two helpers the driver already provides: reading a file's FileVersion text and checking the machine-wide DisablePowerOff registry value. The two copies can drift apart, so the plug-in and the driver could report different versions or disagree about whether power-off is disabled. The plug-in should use the driver's single implementation of both, and keep only what is really its own: starting programs, the maker's Program Files folders, and text for Qt's 8-bit calls.

Today the plug-in defines ReadFileVersion, which queries the first translation under VarFileInfo, builds the StringFileInfo query into a 37-character buffer and falls back to "X, X, X, X". It also defines IsPowerOffDisabled, which opens HKLM "software\quendrale" in the 64-bit view and treats the first four bytes of DisablePowerOff as the answer. The driver's config services, now under "log/ConfigServices.h", already have GetFileVersionString and an IsPowerOffDisabled of their own. That is the same logic written twice, and once the plug-in header includes the driver's header there would be two IsPowerOffDisabled definitions side by side.

I will delete both functions and their declarations. The plug-in header will include "log/ConfigServices.h" so existing includers still reach the two helpers, and its opening comment will say where they now live. Keeping thin forwarding wrappers is tempting, but they would only hide the duplication, and a same-named IsPowerOffDisabled cannot sit next to the driver's anyway. The WideToAnsi helper between them stays as it is.

Callers of ReadFileVersion have to move to GetFileVersionString. I still need to check that it returns the same "X, X, X, X" placeholder when a file has no version resource, because its starting result value is something I have not confirmed. Its behaviour differs a little: it copies the translation pair with memcpy instead of reading through a struct pointer, and it accepts the text without requiring a length above zero. I also need to check that the driver's IsPowerOffDisabled opens the key in the 64-bit registry view as the plug-in's copy did. A test should cover a file without version information, a file with a FileVersion, and DisablePowerOff being absent, zero, and non-zero.